With a local-volatility table that varies across the grid, every Crank–Nicolson step rebuilds the per-point variance and coefficients. This happens even when a run of steps sits inside one table row and would produce exactly the same values. The stepper then has to compare grid-sized coefficient arrays to decide whether it can reuse its factorisation. Building the grid variance also searches the nodes afresh for every grid point of every row. I want repeated steps within a row to cost almost nothing beyond the uniform case. Construction should also be cheaper, with the variance values unchanged.

Today `GridVariance` is built by calling `vol_at` for every grid point of every row. Each call holds the end value flat outside the row's log-spot nodes, and otherwise does an `upper_bound` over them and interpolates linearly between nodes. After that, `over` does four things in one call: it finds the first and last rows the step overlaps, weighs each row by its share of the step, returns a single number when all those rows are uniform, and otherwise fills `per_point`. Because the row lookup and the filling are fused, the model cannot learn which rows a step uses without paying for the fill. So `BlackScholesCN::cn_coefficients` refills `a`, recomputes `b` and `d`, and hands the stepper a fresh array on every non-uniform step.

I'll split `over` into `rows`, `uniform` and `fill`, and pull the share computation out as a private `share(j, earlier, later)`. The model can then take the row range first and try the uniform path. Before filling anything, it builds a small key describing what the coefficients depend on: the first and last row, `delta`, `dx`, and the rates `mu` and `r`. It also adds `tau_t` and `tau_s`, but only when the step spans several rows, because only then do the shares depend on where the step falls. For a step inside one row the row is taken as it stands, so the times drop out and I zero them in the key. If `out.source` already equals that key, the coefficients in `out` are already right and I return without touching them. The same key on `CnCoefficients::source` lets the stepper compare eight doubles instead of the grid's worth of entries. An alternative is caching inside `GridVariance` itself, but the coefficients also depend on the rates and the step size, which only the model knows. So the key belongs with the model.

For construction I'll replace the per-point binary search with a single walk. The grid is monotone: the engine's grid falls, and the header will say falls or rises. That means I can keep one node cursor and advance it while `nodes[k] <= x`. For a falling grid I visit the indices from the back so the cursor only moves forward. The interpolated vol goes straight into the row's storage and is squared in place, which saves a temporary.

The edge cases need to match the old `vol_at` exactly. With a single node, the cursor ends at 0 or 1, and both give the only vol. A point exactly on an interior node gives `k` as the first node strictly above it, so the weight is zero and the result is that node's vol, as `upper_bound` gave before. A point at or beyond either end takes the end vol. A one-point grid is treated as rising. A non-monotone grid would break the walk, which is why the constructor comment will state the requirement.

Other code has to follow. `CnCoefficients` gains the optional `Source`, so aggregate initialisations in tests need a fourth member. The grid-variance tests can wrap `rows`/`uniform`/`fill` in a local helper so their expectations stay as they are. The model must set `out.source` after filling. The stepper's use of the source still needs a look, including what it does when only one side carries a source.

Tests should pin down several things. The interpolated variances at the five grid points must be unchanged. Multi-row steps must keep their time-weighted averages. A step between boundaries must take one row. For the stepper, equal sources must reuse the factorisation without comparing entries, even when the arrays differ, and a different source must force a rebuild that matches the reference step.